When a site is published into one folder, two different files with the same bare name (say `a/x.gif` and `b/x.gif`, or `index.html` and `sub/index.html`) cannot both be kept. Today one is dropped and every link to it is pointed at the other, so pages show the wrong image or open the wrong page.

Every distinct file should be published with its own content under a name of its own. Links should follow it, and the user should be told which files were renamed. Names should be compared without letter case, so `X.GIF` and `x.gif` also count as a clash. One file reached under two paths, such as a hard link, should still be published once.

The command line should also offer the every-reference scan as `--all-references`.

Right now publishing flattens the site into one folder, and a bare name can only be taken once. When a second file with the same name turns up, the publisher leaves it out and sends references to whichever file holds the name. The existing test spells this out. The later `x.gif` wins, and `sub/index.html` is skipped because `index.html` is already listed. The warning says "Only one file can be published under each name". The published index then links `sub/index.html` to the top `index.html`, so there are no broken links, but the content is wrong. The cause is that the lists and the rewriter key on the bare name alone: `isListed` and the after-slash sets in `SiteLists`, plus the `leftOut` set in `rewriteReferences`. They never ask whether the files behind the two names are actually different.

I want the lists to remember the resolved path of each entry, which is why `SiteLists` gets a per-kind path set. A name clash should then mean "another file wants this name", not "skip it". The first file to be collected keeps the bare name, and each later one gets a free name. Counting starts at -2 and goes up past any taken names. The suffix goes before the last extension, so `a.b.css` becomes `a.b-2.css`. A name that starts with a dot and has no other dot, like `.htaccess`, gets the suffix at the end. Taken names are held in upper case, so the check ignores letter case. That matters because the target folder may sit on a case-insensitive file system, where `X.GIF` and `x.gif` are the same file. I'll put this in a small function I can test on its own.

I considered keeping the source's subfolders instead of renaming. The publisher's model is one flat folder, though, and every existing test and the window expect that layout. Refusing to publish on a clash would be worse than renaming. Renaming keeps the structure and only touches the names that actually collide.

There is one edge case going the other way: the same file reached under a second path, such as a hard link. It must not become a second copy with a `-2` name. I'll probably tell such cases apart by file identity, using `stat` on Unix, and treat them as one entry. References to the alias should then point at the single published name. Renamed names also have to be written back into the referencing text correctly. Characters the page's encoding cannot hold should be percent-encoded as UTF-8 rather than lost. Stylesheets found by the every-reference scan need the same renaming, so both `ScanMode::FirstQuoted` and `ScanMode::EveryReference` must produce identical results. The warning changes to list each renamed file with its new name and source path.

The command line needs `--all-references` to choose the every-reference scan, matching the window's check box. Missing files should be summed up on standard error, for example "2 references to 1 missing file, left as written:" followed by the path, and the run still exits 0. A document that can't be opened still gives "Can't open file:" and exit 1.

The test builds a site with `a/x.gif`, `b/x.gif`, `b/X.GIF`, a nested `index.html`, and a hard-linked `alias.gif`. It runs in both scan modes, clearing the lists and output between runs. It checks that each published file keeps its own content under `x.gif`, `X-2.GIF`, `x-3.gif` and `index-2.html`, and that every page links to the right name. It also checks that `alias.gif` is absent, that the warning lists exactly the renamed files, and that no links are broken. A separate test pins down the free-name rules, and another covers the command-line option and its summary.